When the serial adapter is unplugged while the app is connected to the controller, nothing tells the user. The status still shows the last answer, and the output states on screen no longer hold. Nothing tries to reconnect either. While the link is searching, a lost device is fine, because the next attempt reopens the port. Once connected, the loss should show at once as "COM Port comm-error! 8020" in the failure colour. The app should not spin the CPU or start searching by itself. The outputs should stay usable, and a save should search again.

Today ControllerLink::onDeviceLost only records the error in m_portFailure. The comment explains why: while searching, the retry timer reopens the port on the next attempt. That is right during a search. After the handshake has been answered, though, m_retryTimer is stopped in handleLine, so nothing ever acts on the recorded failure. The status stays Connected with stale states. The link cannot tell the two situations apart, because it has no memory of whether the handshake was answered since the last start.

I'll add a flag that start() clears and handleLine sets when the handshake answer arrives. In onDeviceLost, when the flag is set, I call showPortFailure(error) so the failure appears immediately. I could restart the retry timer so it reconnects on its own. But the outputs frame should stay enabled and a save should be the explicit way to search again. Clicking an output while the port is closed should take the existing fatal path ("Close App! 8018"). So I show the failure and do nothing else. The flag has to be reset in start(), otherwise a loss during a later search would be reported as a connected failure.

The link test, renamed from lostDeviceIsReopenedWhileSearching to lostDevice, keeps the searching case. It then answers the handshake, loses the device again, and checks Status::Failed with "COM Port comm-error! 8020", and that no new open happens after a short wait. The window test kills the simulator after the handshake. It checks the status text and colour, that CPU use stays low, that the outputs stay enabled, and that the link is not searching. It then confirms that a save reconnects, and that an output click after a second loss ends with the fatal exit code.